Field dictionaries cost too much memory. Each row keeps its own code and description strings, even though the codes already sit in the dictionary's empty-record lines and the descriptions are program constants. The test dictionary of 40 rows must keep working, with the same codes, descriptions and header, once the dictionary stops owning that text.

The test helper currently fills d->code and d->description with freshly built std::string values, "C" plus the row number and "Field " plus the row number, with "Code" and "Description" at row 0. It then calls BuildLines(). In the slimmer dictionary, description holds string_views, so the texts must outlive the dictionary. I keep them in function-local static vectors built once. The codes go to BuildLines as a vector of const char* pointing into another static vector. BuildLines copies them into emptyLines, so they only strictly need to live through the call, but static storage is simplest. I could pass nulls to get bare row numbers, but that would change the codes the tests expect.

Row 0 needs care. BuildLines starts at row 1, so codes[0] ("C0") is never used, and the header "Code" now comes from Code(0). A test should check that Code(0) is "Code", that Code(r) is "C" plus r for rows 1 onward, and that Description(0) is "Description". It should also check that emptyLines matches the per-row lines.